Editing inside a single line still rewrites that whole line. A character typed or a short selection deleted within one line should change only the bytes concerned, which matters for long lines. The result must be exactly what writing the whole new line would give. That holds with trailing-space trimming on or off, and with the caret past the end of the line when scrolling past the end is allowed. Neighbouring lines must stay untouched, and undo must bring the original line back. A randomized test should pin this equivalence down.

Today a normal-mode deletion joins the part of the start line before the selection with the part of the end line after it, then hands the joined text to WriteLine, which replaces the whole line through SetLine. When the selection sits on one line, that still copies and rewrites the full line to drop a few bytes. Typing probably takes the same whole-line route, which still needs a look. So the work grows with the line's length, not with the size of the edit.

I want a partial write on the controller that forwards the changed byte range to a byte-replacing operation on the string list. That operation has its own equivalence test against SetLine. The partial write clamps offset and count to the old line. It falls back to WriteLine in two cases: the line is past the end of the model, or trimming is on and the resulting line's last byte would be a space or tab. That keeps trimming in one place instead of duplicating it. When the replaced bytes equal the new ones, it returns without touching the store, just as WriteLine leaves an unchanged line alone. DeleteSelectionText's single-line smNormal case then calls it with an empty replacement and places the caret at the selection start. The typing path should get the same treatment.

Several edge cases need care. The caret can sit beyond the line's end, where the line has to be padded with spaces before the inserted byte. A typed space at the end of a line must be trimmed when trimming is on. A line made entirely of blanks must come out empty. A selection whose end reaches one past the line must be clamped.

The test builds random lines of a, b, space and tab, up to seven bytes long, with "next" after them. It toggles trimming and turns on eoScrollPastEol. It then either types x or a space at a position up to three past the end, or deletes a short selection. The expected result comes from a whole-line model that pads, inserts or splices, then trims. The test checks that line 1 matches, that line 2 is still "next", and, when trimming is off, that undo restores the original line.